When the test that starts the window program by a plain launch fails partway, for example because a wait or an assertion gives up, the window program it started stays open. Under Wine that open window keeps the whole test run waiting, so one failure becomes a hung run. The test also takes any visible "Dustral 95" window from another process as its own, so a window left by an earlier test or a Dustral the developer has open can be found instead. Each test should act only on its own program, and nothing it started should outlive it.

Today `TearDown` only deletes the profile key under HKEY_CURRENT_USER. `APlainStartOpensTheWindowProgramWhichSavesWhenClosed` copies the window executable next to the console copy as `name_ + ".exe"` and runs the console program with `--no-autoclean`. It then calls `WaitForWindowOfAnotherProcess`, which checks up to 600 times, 100 ms apart, for a visible top-level window with the caption whose owner is any process other than the test itself. If an `ASSERT_` fails after the launch, or the window never closes, nothing ends the window program. Under Wine a live window process keeps the run from finishing.

The cause has two sides. Ownership is decided only by "not me", which is too loose. Any process showing that caption matches, including one left by an earlier failed case. Cleanup also depends on the test body reaching its own close-and-wait. I cannot rely on a process id from `Run`, because the console program probably starts the window program itself as a separate process. The test only learns the id after it finds the window, and a failure before that leaves nothing to end.

So I match by program file. A helper gets the owning process id with `GetWindowThreadProcessId`, opens it with `PROCESS_QUERY_LIMITED_INFORMATION` and reads the full image name with `QueryFullProcessImageNameW` into a 32768-character buffer. If the open or the query fails it returns an empty path. The wait then needs a visible window whose image is `fs::equivalent` to this test's window copy. Comparing through `equivalent` avoids problems with case and path form. I use the `error_code` overload, because an empty or vanished path would otherwise throw; on an error it simply reports false and the search goes on.

For cleanup, `TearDown` first takes a Toolhelp process snapshot (`tlhelp32.h` has to come after `windows.h`). It ends every process whose `szExeFile` stem equals `name_`, with exit code 99, and then deletes the registry tree. Matching by stem catches both copies named after `name_`, whichever one is still alive, without needing any id the test body may never have got. Since `name_` is unique to the test, this should not touch unrelated processes. If the snapshot fails, or a process cannot be opened for termination, it is skipped quietly. Teardown must not fail on its own, and the profile key still has to be removed.

In the test itself I keep the path of the window copy in a local so the wait can use it. The process is now opened with `PROCESS_TERMINATE` as well, probably so the code after the close wait can end it when `WM_CLOSE` does not make it exit within the 60-second wait. The `WS_EX_APPWINDOW` check and the posting of `WM_CLOSE` stay as they are. The signature change to `RunWindowModule` elsewhere does not touch this file's logic.

The test should pin down that the window found really belongs to this test's copy. It should still see exit status 0 from the launch, the app-window style, and the process ending after `WM_CLOSE`. Indirectly, the harness should check that a failed run of this case no longer leaves a process behind that stops later cases or the Wine run from finishing.